Appending a component of about 4000 characters to a NetWare path currently fails and leaves the path empty, so the caller loses a path it held a moment earlier. The wanted behaviour is that an over-long component is simply not added: the call reports success, and the path stays as it was. This applies both to the encoded-component append and to the native-component append.

Today, when NetWarePathAppendEncodedComponent receives a 4000-character component, it returns 0 and the path comes back empty. The test pins exactly that, right after setting a valid native path ("SYS:\\A" or "CN=A" depending on the type). A valid path being wiped by an append that cannot be stored is the real problem. Callers probably build a path step by step and would rather keep the parent than lose everything. The set-path calls with the same texts still return 0, and that part stays as it is. Only the append is to leave the path untouched.

My plan is for the append to treat an over-long component as not added. It returns 1 and the path is re-parsed as it was before the call. The native-component append should behave the same way. The test needs to cover all three hostile texts for both path types: the long backslash path, the repeated escaped dot, and the high-byte run. For each one I save path.native() before the call, expect 1 from both appends, and check that native() is unchanged afterwards. The test name should also change, because "refused" is no longer the whole story.